The movie output file is written through a buffered stdio stream, while libsndfile, the kernel copy and in-place patches write straight to its descriptor. Each of these paths has to flush the stream first, or bytes land out of order. The file should be written only at explicit offsets, so the final movie and wave outputs always come out byte-correct.

Right now `OutputFile` wraps its descriptor in a `FILE*` with a 1 MiB buffer. `WriteAt` flushes before each `pwrite`. `CopyFrom` flushes and then appends through `copy_file_range` with a null destination offset, falling back to `fwrite`. `Commit` flushes too, and `WaveOutput` calls `fflush` on `file_.Stream()` before `sf_open_fd`. So correctness depends on every caller remembering that flush. I want to drop the stream and do all writes through the descriptor. `CopyFrom` then copies the first count bytes to offset 0, tracking both offsets in `copy_file_range`. If the kernel copy stops partway, it finishes with `pread` and `pwrite` at the same offset, since source and destination line up. With `WriteAt` sharing one write loop that keeps writing until every byte is out, `Stream()`, the buffer and every flush go away, including the one in `WaveOutput`.

In `InsertTrack`, a chunk with no slots currently hits `continue` and skips the rest of the loop body. I'd rather every chunk reach that code with an empty `changed` list, though I still need to check what follows for each chunk. Tests should check that the movie bytes match after copying and patching, also through the buffered fallback, and that the wave file is valid.